The helper that leaves the save menu for the title screen and continues a chosen slot is defined privately in one front-end test file. Other test files need the same input sequence and would have to copy it. It should be shared with the other input-building helpers.

Today ToTitleAndContinue is a plain function in the FrontEndRun test file, next to OverSpringAndPit. It builds one input script. From the save menu's slot list it presses X to reach the top menu, then moves down three rows and confirms "タイトルへ". It moves up once and confirms yes, then waits 40 frames. On the title it moves down `titleDowns` rows to "continue" and confirms. After 5 frames it moves down `slotDowns` slots from slot 0 and confirms. The sequence depends only on Presses and Wait, so it fits beside SaveFromTheMap in the shared header.

I'm moving it there with its comment and making it inline so several test files can include the header without duplicate definitions. Every step stays the same, so the existing front-end tests that call it should replay exactly as before. Those tests pin down the behaviour, and the sequence itself needs no new test. The old file probably already includes the header, but I still need to check that.